The tunnel pixels source file holds three different things: the public tunnelPixels entry point, the reference rule, and the SSE2 fast path with its intrinsics header and its own TOLVARIN_SSE2_KERNELS guard. Every other SSE2 kernel is registered through the kernel set, but this one sits apart from them, so anyone reviewing or tuning the SSE2 set has to know to look here too. This file should hold only the entry point and the reference. The SSE2 tunnel kernel should live with the rest of the SSE2 kernels and produce exactly the same pixels as it does today.

Right now this file defines reference::tunnelPixels. Under TOLVARIN_SSE2_KERNELS it also defines sse2::tunnelPixels. That fast path builds a 256-entry byDistance table. Each entry packs the row ((wobble[d] + shift) & 0xFF) into the high byte and the column ((d + shift) & 0xFF) into the low byte. Per pixel it adds angle << 8, masks to 16 bits, does a scalar texture load, and writes four pixels with one _mm_storeu_si128. For that it pulls in emmintrin.h and kernel_variants.h. The kernel set's SSE2 table still names sse2::tunnelPixels, so the function has to keep existing. It just should not live in a file whose job is the public call and the rule.

I am moving the body unchanged into the translation unit that holds the other sse2:: kernels. That is probably the SSE2 kernel source file, but I still need to confirm which file it is. It must keep the same signature as the declaration in kernel_variants.h. The destination needs emmintrin.h plus whatever supplies kFramePixels. Here I drop the intrinsics and kernel_variants.h includes, keep kernel_set.h for the dispatching entry point, and rewrite the header comment to describe what is left. I am not rewriting the algorithm. The 16-bit wrap trick, the unaligned store and the four-pixels-per-store loop, which assumes kFramePixels is a multiple of four, all move exactly as they are.

Nothing in behaviour should change. The existing comparison between the sse2 set and the reference for tunnelPixels should still pass. It should cover negative and large wobble values and shifts that wrap past 255, since those exercise the & 0xFF and & 0xFFFF masks. The build also needs to work with the SSE2 kernels disabled, so that no stray reference to the moved symbol remains.